When a simulator run's output goes to a pipe that the reader closes early, the run should still finish and save everything it did. The current test only checks this for the tool's own files and the SFP bytes. It says nothing about state that comes from a fixture: a file the fixture creates and a register value it sets on the board. A cut-off run could silently lose that state. The same coverage is wanted for fixture-driven state.

The test OutputToAClosedPipeIsDroppedAndTheRunSaves starts a long run into one root and reads it to the end. It then starts the same run into a second root, reads only 64 bytes and closes the pipe. It compares exit status, stderr and sim_tree_image of both roots, and reads the SFP bytes back with a second sim binary run. Both runs are started without a fixture. So if saving fixture-loaded state (files under the root, registers kept in .sim/board) were skipped or cut short on the closed-pipe path, nothing would catch it, because neither tree would contain that state.

I'll write a small fixture with dir.write that declares a file /etc/quorbix/new.txt with content "one" and a register write of 0x1234 at 0x5c18 on /dev/trans_pci. Both runs get it via --fixture. The tree-image equality then covers the fixture state, but if both runs dropped it the two trees would still match. So I also check that the file exists under the cut root and that the saved .sim/board entry mentions 0x5c18. Matching on the address text is loose, but it should be enough to prove the register persisted. I should probably confirm that sim_tree_image includes .sim/board as a key.